The registry-file location test is a value-parameterised gtest suite. It needs a fixture class, an instantiation and a name generator just to check four environment cases. The sibling tests for monitor checks, finish watching and log headers are being turned into plain table tests. This one should match them: one ordinary test over a small table that still names each case on failure and covers the same four cases.

Right now RegistryFileLocation is a TestWithParam over LocationCase. A TEST_P compares RegistryFilePath(environment) with the expected path. INSTANTIATE_TEST_SUITE_P lists four cases: a named file wins, XDG_CONFIG_HOME comes next, then home's .config, and a relative XDG_CONFIG_HOME is ignored. Each case is named from its behaviour field, so those names are written as gtest-legal identifiers like "NamedFileFirst". Other test files are moving from this pattern to a single TEST that loops over a local array. I want this file to read the same way. That means less boilerplate and no rule that case names be identifiers.

The plan is a single TEST named NamedFileThenXdgConfigHomeThenHome. It holds a const LocationCase array and runs an EXPECT_EQ per element. Because there is only one assertion per case, I stream c.behaviour into it rather than use SCOPED_TRACE as the monitor table does. Now that behaviour is only a message, it can be readable prose such as "home's .config by default". The inputs and expected paths stay exactly as they are, so the test still fixes the precedence order and the rule that a relative XDG_CONFIG_HOME falls back to /home/ann/.config/kelvary/registry.reg. EXPECT_EQ (not ASSERT) keeps later cases running after one fails. LocationCase itself needs no change. The remaining cost is that a single case can no longer be picked out with a gtest filter.